When a user types a command whose word happens to be "conn", "welc" or "oops", in any case, the guidance panel treats it as one of the conversation's own events rather than as a command. For example, "conn" answered with -ERR is explained as a disconnection, and "OOPS" as unasked data from the server. Typed lines should always be explained as commands, whatever their word, so an unknown command gets the unknown-command text. The connection, greeting and unexpected-data explanations should keep appearing exactly where they do now.

Today the guidance code picks its explanation only from the line, the reply and the conversation's context. The conversation's own events reach it as fake lines: the connection code calls ShowGuidance with "CONN", unasked input with "OOPS", and the greeting probably with "WELC". RowMatches compares the table's Word with the parsed command word. A typed "conn" therefore parses to the same word as the connection event and matches the event rows. Nothing in the line itself separates a typed command from an event, so the distinction has to be passed in.

I will add an event kind, TGuidanceEvent, with Command, Welcome, Connected and Unexpected, plus a ChooseGuidance overload that takes the event instead of a line. I considered renaming the keys to something a user cannot type, such as one with a space. I rejected it because the parser would still need to be trusted to keep such keys apart, and the table's keys are better as internal markers that a command can never reach. RowMatches gets the event. For an event it matches only the row with that key. For a command it skips the event rows. Rows with a null Word still serve both. The +OK AUTH mechanism-list shortcut must apply only to commands. The conversation gets a second ShowGuidance overload, and its shared context-building and presenting parts are split out so the two overloads do not duplicate them.

In the tests, the row table keeps its "WELC"/"CONN"/"OOPS" lines, so a small helper maps those keys to the event overload. That keeps every row's full text pinned as before. A new test sends "conn", "CONN", "welc" and "OOPS" through the command overload. It should expect the unknown-command text (kRow27) for -ERR and the generic +OK row's text for +OK.